The C++ sources are wrapped at an older, narrower width. That leaves short statements like the Positions test helper's signature and initializer split across lines, while some other lines already run past that width. We want everything reflowed to the project's single wider line limit, so that formatting stops producing churn in reviews.

Right now the Positions helper, which builds the command-line words for a line mode and size code and then appends any extra words, has its parameter list split across two lines. Its vector initializer of nine words is split too. Both would fit on one line at the longer limit the formatter now uses. Elsewhere the same thing happens, for example in the benchmark's command-line string, the Describe helper and the MagnifierPlacement declaration. Long BENCHMARK chains and a counter assignment, by contrast, sit on one overlong line. The cause is the configured column width, which is probably being raised in the formatter settings. Reformatting everything under the one setting fixes both directions at once, which beats hand-joining lines.

This is a whitespace-only reflow. Positions keeps its defaults (SizeCode 1, empty Extra) and its word order. The joined lines should all fit within the new limit. No behaviour changes. The existing tests that call Positions should pass unchanged, and a formatter check run in CI would keep the sources at this width.